Adding a very long text to a CAPI message counts the UTF-8 size of the whole string before dropping it as too big, so a huge string costs a full walk for nothing. The count should stop early, and what lands in the message must stay exactly the same.

`EncodeUtf8` does two jobs. With `out` set it writes the bytes. With `out` null it only counts them, and it walks every character no matter how long the text is. Callers probably use that count to decide whether the text fits in the parameter area. Any total above `TCapiMessageWriter::kMaxParameters` can never fit, so counting past that point is wasted work. I'll break out of the loop in counting mode once `n` exceeds `kMaxParameters`. Writing mode is left alone. One shortcut the code suggests is to reject on the UTF-16 length up front, since each unit yields at least one byte. That would catch only some cases, while a check inside the loop also catches short strings that grow through multi-byte sequences.

The check runs after a whole character is counted, so the returned value can overshoot the limit by a few bytes. I'll update the comment to say the count is only meaningful up to just past the limit, and I should check that no caller treats it as exact once it is that large. Tests should pin three things. A 100000-character euro string is dropped and `WriteLength` stays 0. A 2047-character text, which is 2048 bytes with its length byte, is dropped. A 2046-character text is still accepted at 2047.